The number-format renderer has two separate copies of the rule that decides whether an elapsed-time bracket ("[h]", "[mm]", "[ss]") starts at a given position. RenderElapsed uses one copy when it renders the bracket. The literal pass uses the other when it decides to leave a bracket alone so the time renderer can take it. If one copy is edited and the other is not, a bracket can be skipped as a literal but never rendered, or the other way round. I want a single definition of the rule that both places share, with no change to how formats render today.

Right now RenderElapsed checks its input from scratch. The character at pos must be '['. There must be a ']' after it that is not right next to it. The first letter inside must be H, M or S, and every character up to the close must be that same letter. After that it works out the count from the close position. Further down the file, ElapsedBracketAt runs the exact same checks and only returns true or false. LiteralPass calls it after ApplyLocaleBlock so it can return early before SkipBracket eats the bracket as literal text. The two copies match today only because they were written to match. The duplication is the whole problem.

The fix I'm taking is one helper that returns the position of the ']' and 0 when there is no bracket. RenderElapsed needs that close position for n and for moving pos forward, while LiteralPass only needs a yes or no, so returning the close serves both. I could keep ElapsedBracketAt and have RenderElapsed call it, but then RenderElapsed would have to search for ']' a second time, and that search is another place for the two to drift apart. Using 0 as "none" works because a real close is always at least pos + 2, since the checks reject an empty bracket. So 0 can never be a valid answer. The helper has to be defined before RenderElapsed, near SectionState, and the later ElapsedBracketAt goes away. LiteralPass then checks that the helper's result is not 0.

The edge cases stay where they are. A '[' at the end of the string, a bracket with no ']', "[]", mixed letters like "[hm]", and other bracket contents such as colours or locale blocks all still return 0, so SkipBracket handles them as before. Letters are compared against the upper-cased view, so lowercase "[h]" still counts. I should grep for any other callers of ElapsedBracketAt before I remove it. I can't rule out that something outside this area uses it.

Tests should pin down that nothing changes. "[h]:mm", "[mm]:ss" and "[ss]" should render elapsed values as before, including the out-of-range path. "[hm]", "[]" and a lone "[" should fall through to the literal or bracket handling as before. A format where the elapsed bracket follows a locale block is worth a case too, because that is the path LiteralPass takes.